Several parts of the program work out the XDG data and config folders on their own, each slightly differently. The trash code also falls back to the password database when HOME is unset, but the others just paste an empty HOME in front of "/.local/share". All of them should resolve these folders the same way. Trashing must still refuse to guess when no home folder is known.

The trash code has its own HomeFolder, which reads HOME and otherwise asks getpwuid_r. Its TrashFolder uses XDG_DATA_HOME only when the value starts with the path separator, and otherwise uses the home folder plus ".local/share/Trash". If there is no home, it returns nullopt. The working-folder code and the shell-verb code each carry a private DataHome. The settings store resolves XDG_CONFIG_HOME inline. Those three fall back to an empty string when HOME is missing, so they can end up at "/.local/share" or "/.config". I am moving the home lookup and the data and config folder rules into one shared platform header, and every caller will use it. Rewriting each copy in place would leave them free to drift apart again.

TrashFolder keeps one guard of its own. When XDG_DATA_HOME is unset or relative and HomeFolder finds nothing, it still returns nullopt. Otherwise it appends "/Trash" to the shared data folder. An absolute XDG_DATA_HOME therefore still works without any home folder. Tests should cover four cases: an absolute XDG_DATA_HOME, a relative one being ignored, HOME unset but found through the password database, and no home at all, where trashing must fail instead of writing under the root. I still need to check what the shared data-folder function returns when there is no home, since the other callers rely on it.